Code outside the parameters window cannot switch its palette mode (altitude, distance, task) or force that window to refresh. Today it has to reach the window directly. Other parts of the program, such as menus and hotkeys, should be able to trigger these actions the same loose way they already scale the main window or update the task list.

This header keeps a set of inline std::function hooks. Each hook carries a comment naming the real method it wraps, such as MainWindow.ScaleTo or TaskWindow.update_tasklist, and a variadic Call helper invokes a hook. Callers use these hooks instead of holding references to the windows, so they probably need no include of the window types. The parameters window has no hooks yet, so nothing outside it can ask it to change palette or repaint.

I am adding four hooks in the same style. Three cover the palette modes, set_alt_pallet, set_dist_pallet and set_task_pallet, and one covers Refresh(true). Each takes no arguments and returns nothing. I prefer one hook per mode to a single hook with a mode parameter because it mirrors the existing methods one to one. Elsewhere the parameters window has to assign these hooks when it is built, and callers have to go through Call. I still need to check that Call does nothing when a hook is unset, which is the case before the window exists. A test should confirm that an unset hook is a no-op and that an assigned one forwards to the right method.